The sources no longer match the project's formatting rules. In this window class, the default message handlers are written as one-line definitions outside the class. Elsewhere, short member functions inside classes are spread over several lines, constructor initializer lists are packed onto one line, and long calls wrap at different widths. I want the whole code base brought into line with the configured formatter, so that a format check passes cleanly and later changes show only real edits, without stray whitespace churn. Nothing may change in behaviour.

In this file, most default handlers of `XWindow` are defined out of line as a single line. These include `OnActivate`, `OnClose`, `OnCreate`, `OnPaint`, `OnSize`, `OnTimer` and the rest, each with `{ handled = 0; }`. `OnCommand` and `OnSysCommand` have empty bodies, and so do the dialog-button defaults `OnOK` through `OnYes`. The comment above them says what they mean: the "clear" ones hand the message back to the system's default treatment, and the others leave it handled. Neither the meaning nor the comment is affected. Only the layout is out of step with the rule the rest of the project is being held to.

As far as I can tell from how the other files are laid out, the rule treats short functions differently by where they are defined. One defined inside a class body may stay on one line, like the `OnPaint` and `OnSysCommand` overrides in the test's recording window, which collapse to `{ Note(...); }`. One defined outside the class gets its braces on their own lines. So these out-of-line definitions have to be expanded, while the in-class overrides elsewhere go the other way. That looks contradictory at first, but it is one setting applied consistently. `OnNotify` and `OnCtlColorStatic`, which already span several lines, stay as they are.

I could instead loosen the rule so that out-of-line one-liners are allowed too. That would keep this block compact. But it would be a second style decision made just to spare one file, and it would leave the project with a rule nobody else is using. The point of the exercise is that the formatter, not the author, decides. So I run it over everything and accept the longer file here.

There are a few details to get right. An empty body formats as an opening and a closing brace on consecutive lines rather than `{}`. That applies to `OnCommand`, `OnSysCommand` and the nine button handlers, and I keep it that way instead of hand-editing. The unnamed parameters, such as `HWND, int, int`, `DRAWITEMSTRUCT*` and `UINT, int32_t`, must come through untouched, because naming them would bring back unused-parameter noise. The order of the definitions stays as it is.

The same pass touches other files in ways I need to accept together with this one:
- constructor initializer lists in the install and uninstall runners break before each comma;
- long parameter lists and calls refill up to the column limit, as in `RelaunchElevated` and `SendMessageTimeoutW`;
- `case` labels get their `return` on the next line;
- lambdas passed with a trailing argument get their own indented block.

None of these is a semantic change. I still need to look through any string-literal concatenation the formatter rewraps, like the script built in the users-process test, to be sure adjacent literals still join the same way.

For verification, I build and confirm the existing tests pass with no edits to their expectations. The recording-window test is a good guard here, since it checks which handlers get called and whether they clear `handled`. I also run the formatter in check mode over the tree and expect no remaining differences. A second run producing nothing new is the real sign that the code and the configuration now agree.